The notes and bookmarks screens each carry the same hand-written "if hidden, remember it's stale and refresh on show" logic for profile changes and translation changes. Each screen keeps its own stale flags and its own showEvent handling. This duplication invites drift and bugs. I want one shared, reusable way for a widget to defer refresh work while hidden and catch up when shown, with unchanged behaviour.

Today NotesScreen connects ProfileService::changed and BibleService::changed to lambdas. Each lambda checks isVisible(). If the screen is hidden, it sets _stale or _textsStale. If visible, it calls _refresh() or _model->refreshTexts(). showEvent then checks both flags and catches up, and _refresh() clears _stale itself. BookmarksScreen copies the pattern nearly line for line, with two models for texts, and its showEvent also calls _followTextScale(). Two flags per screen plus a showEvent branch is the part that repeats. Any new data source would add another pair.

I'll pull this into a small helper object, ShownRefresh. It is parented to the widget, holds the refresh callable, and exposes a runOrDefer slot. That slot runs the callable now when the widget is visible and otherwise remembers to run it when the widget is next shown. It probably watches show events through an event filter on its parent. That is better than a base class or mixin, because each screen can have several independent deferred refreshes: notes has two. Parenting also ties the connection's lifetime to the screen.

NotesScreen then loses its showEvent override and both flags, and _refresh() no longer resets _stale. BookmarksScreen keeps its showEvent for _followTextScale() only.

Tests should pin down four things. A change while visible refreshes immediately. A change while hidden does nothing until the screen is shown, then refreshes exactly once even after several notifications. The texts and profile deferrals stay independent. A later show without pending changes does not refresh again.